When the print system is unavailable or a queue will not take work, the agent cannot tell the user why, and it wastes effort. If the CUPS scheduler is not running, the printer is reported as an unknown name. A queue that rejects jobs, or that is stopped, is only found out after the whole document has been spooled. The job title in the queue is the full Windows path of the file, not the file's name. Each failure should be reported in Windows' own terms, and as early as possible, so the agent can keep the job, tell the user once, and print it when the printer is ready again.

Today, `ResolvePrinter` returns `ERROR_INVALID_PRINTER_NAME` when `CUPS_SERVER` points at an address where no scheduler answers. That is the same code a misspelled printer gets. `OpenDocumentOutput` succeeds even against a queue that already rejects jobs, and even against a queue that `lpadmin -x` has removed. The trouble only appears at `Finish`, as `ERROR_INVALID_PRINTER_STATE` or `ERROR_NOT_FOUND`. The title given to the job is the document name exactly as the program passed it, such as `C:\WYDRUKI\faktura.txt`.

This matters now because the agent is to keep a failed job, wait, and try again. It also explains the failure to the user by looking at the error: the print system cannot be reached, does not know this printer, or the printer does not accept jobs now. If an unreachable scheduler looks like an unknown printer, the user is told the wrong thing. If a refusing queue is only discovered after spooling, every retry spools the whole document again. A stopped queue is worse. CUPS would accept and hold the job on its own, while the agent believes it has printed. I want the agent to keep such a job itself, so the stopped case must also be refused.

So I make three distinctions. When the scheduler does not answer, `ResolvePrinter` sets `RPC_S_SERVER_UNAVAILABLE`, which is what Windows reports when its spooler is not running. A name the scheduler answers for but does not know keeps `ERROR_INVALID_PRINTER_NAME`. When the document starts, `OpenDocumentOutput` asks the queue for its state. It returns null with `ERROR_INVALID_PRINTER_STATE` if the queue is not accepting jobs or is stopped. I could have left everything to `Finish` and made its reason more precise there. But by then the bytes are spooled, and the agent's retry loop would repeat that work for the whole outage. Checking at the start is cheap and matches what a Windows spooler does with a paused or offline printer.

The check at the start does not replace the check at the end. A queue can begin refusing jobs, or be deleted, while the document is being written. `Finish` must still report `ERROR_INVALID_PRINTER_STATE` and `ERROR_NOT_FOUND` in those two cases. A queue deleted before the document begins is now probably caught at the start instead, so the existing test for deletion has to delete the queue after opening the output.

For the title, I take the last path component and split on the backslash. A slash is probably worth splitting on as well. A name with no separator is used unchanged. The queue listing then shows `faktura.txt`, which is what a user recognises.

The tests need to pin down several things. The job title is the bare file name. A queue that starts refusing after the document has opened still fails at `Finish` with `ERROR_INVALID_PRINTER_STATE`. A queue already refusing makes `OpenDocumentOutput` return null with that same code, and no job appears. After the queue accepts jobs again, a document opened on it and then orphaned by deletion fails with `ERROR_NOT_FOUND`. A separate test covers a stopped queue, which is refused at the start with `ERROR_INVALID_PRINTER_STATE`. In the default-device test, an unknown name with a live scheduler gives `ERROR_INVALID_PRINTER_NAME`, and an unreachable scheduler gives `RPC_S_SERVER_UNAVAILABLE`. The test scheduler helpers probably need `AcceptJobs` and `Stop` beside `RejectJobs`, and that still needs a look.